When a camera's description is saved to a local directory, the file gets one byte more than the description: a trailing zero terminator. A saved zipped description then carries a stray byte after the archive, and a saved plain description is not well-formed XML, because nothing but white space may follow the root's closing tag. Other tools that open these files can reject or mis-read them. The saved file should hold exactly the description bytes received from the camera, the same in both the zipped and the plain case.

Right now SaveXmlToLocal writes xml_size + 1 bytes from xml_data. The existing test even pins that behaviour. It checks that the saved .zip is one byte longer than xml_size and that its last byte is '\0'. The in-memory buffer is probably kept NUL-terminated so it can be handed to string-based parsing, and the save call just reuses that terminated length. That makes sense in memory, but it is wrong on disk.

I want to keep the terminator in the in-memory buffer, since other code may rely on it. Only the write should change, so that it writes exactly xml_size bytes. The other option would be to trim a trailing zero when the file is read back. I don't want that, because it pushes the problem onto every consumer of the file. The failure path stays as it is: saving into a directory that does not exist still returns -43, and the zipped test keeps asserting that.

I'm renaming the zipped test to SavedFileHoldsTheDescriptionBytesAlone. It should assert that the file size equals xml_size and that the content matches xml_data byte for byte. The "PK" signature check stays, and it still shows the archive itself is intact.

The plain case needs its own test, ASavedPlainDescriptionEndsWithItsLastTag. It connects to the simulator with default config, saves the description, and reads the .xml back. The file must contain no NUL byte at all. After the last "</RegisterDescription>" there must be nothing but space, tab, CR or LF. Checking only the length would not catch a case where xml_size itself counts padding. A memory read rounded up to a register boundary could do that, for example. So this test also guards against padding zeros from the camera read, and I still need to check how xml_size is worked out for plain descriptions. Both tests disconnect and remove the temporary directory afterwards.